Three fuzz-input harnesses (the plugin processor, the LV2 host and the VST3 host) each carry their own private copy of the little-endian byte reader. The copies have already drifted: the VST3 one alone has a 32-bit read. I want one shared reader so fixes and additions land everywhere at once.

Each harness defines `ByteReader` inside an anonymous namespace. It hands out one byte at a time and returns 0 once the input runs out. `word()` joins two bytes, low byte first, and `isExhausted()` reports when the position reaches the size. The processor and LV2 copies differ only in whitespace. The VST3 copy adds `quad()`, two words joined low-first. I will move the class into a shared header, include it from all three files and delete the local copies. The shared class has to be a superset, so `quad()` goes in too, even though two of the callers do not use it.

The header has to keep the exact semantics the harnesses depend on: reads past the end return zero, never fail, and still advance nothing. A test should pin down low-first order for `word` and `quad`, zero-fill on a short input and the exhaustion flag. Otherwise the existing fuzz corpora could decode differently.